Paging through runs newest-first gets slower the deeper you go, because each page's query rescans all newer runs before reaching the cursor. Later pages should cost about the same as the first, with exactly the same rows, order, and no gaps or duplicates.

`RunStore::newest` builds its query from `where(range)` and adds the cursor as a row-value comparison `(started_utc, id) < (?, ?)`. The range bound is what the index can seek on. The row-value test seems to act only as a filter, so the scan probably starts at the top of the range and walks past every run newer than the cursor. My fix is to fold the cursor into the range: set `narrowed.to` to the smaller of `range.to` and `after->started + 1`, then bind that narrowed range. The index then begins at the cursor's timestamp.

The leftover condition can be the simpler `started_utc < ? OR id < ?`. Inside the narrowed range it still means "older timestamp, or same timestamp with a lower id". That only holds if `where()` treats `to` as exclusive, so I need to check that. I also need to check the `+ 1` near the int64 limit.

Tests should page through many runs that share `started_utc` values and confirm nothing is skipped or repeated. They should also cover a cursor whose timestamp is at or above `range.to`.